The PO reader fuzz smoke test carries its own copy of the mutation loop: a seeded generator, four mutation kinds, and a file built from random lines. Other text-format smoke tests probably need the same loop, so this copy will drift from theirs. The PO smoke test should use one common mutation driver, keep the same seed and run count, and report the number of files it ran. Its line pool should also cover the kalvero-empty flag and a msgctxt entry, because the reader now handles intentionally empty translations.

Right now main() seeds a std::mt19937 with 1993 and feeds kSample once. It then runs 800 variants, picked by runs % 4. One truncates the sample at a random length. One overwrites three random bytes with random values. One overwrites three bytes with characters drawn from kSyntax. The last builds a file from 30 random entries of kLines. It declares LLVMFuzzerTestOneInput itself and prints runs + 1 as the file count. None of this is specific to PO, so I am moving it into a shared driver under tests/fuzz/text_mutations.h.

The PO test then only describes its format: the sample, the line pool, the syntax alphabet and a line count of 30. It passes these as a fuzz_text::TextFormat to fuzz_text::runMutations with seed 1993 and 800 runs, and prints whatever count that returns. I keep both numbers so the coverage does not quietly shrink. The shared driver has to keep the same count semantics, meaning the seed input plus the mutated ones. I should check that it guards against an empty sample before taking rng() % size. The includes change as well: <random> goes, <iterator> comes in for std::begin and std::end, and the extern declaration moves into the header.

The translation check now skips flagging empty strings whose emptyOnPurpose bit is set. So the PO reader probably parses a "kalvero-empty" flag, and msgctxt needs exercising too. I am adding "#, kalvero-empty" and msgctxt "271" to kLines so that random line files hit these paths, including broken orderings. The smoke test should pin down that no input crashes the reader and that the count printed stays stable.